The end-to-end chat and search suites currently probe the hub at startup. If the handlers look unregistered, every test is skipped with a note that the composition root does not register them yet. The handlers are wired in now, so the probe only hides real breakage. A regression that drops them would show as skipped tests, not failures. The chat and search loopback suites and the real-client test should drop that escape and fail loudly. The shared-hub fixture each suite copies by hand should also stop being duplicated across files.

Today the search loopback file, the chat loopback file and the real-client microdc2 test each carry their own copy of `HandlersRegistered` and `kNotRegistered`. The probe connects as "handlerprobe", sends a deliberately short `$Search x|`, and treats the connection closing within 3000 ms as proof that the chat and search handlers are present. When the connection does not close, the tests call `GTEST_SKIP()`. In `SearchLoopbackTest` this happens in `SetUp` through a cached `registered_` flag. In the flood tests and the microdc2 test it happens directly after `StartHub`.

That guard existed because the composition root did not register `TMessageHandlers` yet. Now it does, and the guard has turned harmful. If registration ever regresses, these suites go quiet instead of red. Worse, a correct hub that happens not to close the probe connection quickly would also skip everything. I want every call site gone, including the one in `SearchFloodLoopbackTest.GateRefusesAtItsCount`, along with the helper and its message. After that, a missing handler surfaces as a real assertion failure in the test that depends on it.

Removing the probe also leaves `SearchLoopbackTest` and `ChatLoopbackTest` with identical boilerplate. Each has a static `home_`, `started_`, `SetUpTestSuite` that writes settings and starts the hub, `TearDownTestSuite` that stops it and expects a zero exit, a `SetUp` asserting the hub started, a `Login` helper, and out-of-class definitions of the statics. Only the settings lambda differs. I'll pull that into a header, `e2e/shared_hub_test.h`, holding a CRTP base `TSharedHubTest<Suite>`. It calls `Suite::Configure(TSettings&)` inside `WriteSettings` and keeps its statics as `static inline` members, so no out-of-class definitions are needed.

CRTP fits better than a virtual hook because `SetUpTestSuite` is static and has no object to dispatch on. It also gives each suite its own copies of `home_` and `started_`, since every instantiation is a distinct class. A single non-template base with shared statics would make suites collide when gtest runs them in one binary.

`Configure` must be public, or at least reachable from the base. The base calls it as `Suite::Configure`, and the derived classes move it under `public:`. `Sync` in the search suite and `Next` in the chat suite stay as protected helpers in their own classes. `Login` and `home_` now come from the base as protected members. They are reached from `TEST_F` bodies, which are derived classes, so access still works.

The settings written per suite must stay exactly as before. For search that means `CheckDataBeforeLock` off, the search and main-chat spam gates unchecked, and `SRMaxCount` at `kResultLimit`, which is 2. For chat it means the spam gates off and both length limits at `kLimit`, which is 20. The flood tests and the microdc2 test keep their local `TE2EHome` and simply lose the skip.

There is no new behaviour to test beyond the existing suites. What matters is that they now run rather than skip. If the hub fails to start, `SetUp` still asserts with the hub output. It is worth building the whole e2e target to confirm no other file still refers to the removed helper.